Enumerating subkeys and enumerating values are supposed to follow the same rules, but each function spells those rules out separately. Both end with 259 (no more items), or 1018 if the key was deleted meanwhile. Both copy the name with a size counted with the terminator going in and without it coming out, returning 234 when the buffer is short. Value enumeration also has its own early return when the caller passes no data buffer. I want each rule to live in one place so the two enumerations cannot drift apart, and so value enumeration reports type and data the same way a value query does.

RegEnumKeyEx and RegEnumValue both decide how an enumeration ends. When the row lookup comes back empty, each calls KeyExists on the store and returns ERROR_KEY_DELETED if the key is gone, or ERROR_NO_MORE_ITEMS otherwise. Both then copy the found name the same way. If the name plus its terminator does not fit in *nameSize, they return ERROR_MORE_DATA. Otherwise they memcpy the name with its zero and write back the length without it. The code is identical in both places, so a fix to one could easily miss the other. That is the main thing I want to remove.

I'll pull the end-of-enumeration check into one small helper and the name copy into another. Both sit near OwnKey, next to the other store helpers. The name helper returns 0 on success or the error status, so each caller needs only one line that passes the status through. I'm keeping them as plain free functions, one taking the store and the id and the other the name and its buffer, not a wider "enumerate row" abstraction. The two SQL statements and row readers differ: a column_text read on one side and ReadValueRow on the other. Sharing only the tail keeps each function's query logic readable. The order stays the same, with the end check, then the name copy, then class or data handling. So an undersized name buffer still returns 234 before anything else is touched.

RegEnumValue also has a special case. When data and dataSize are both null, it sets *type itself and returns 0 without calling CopyData. I want to drop that and always hand off to CopyData, so type reporting follows the same path as a value query. This is only correct if CopyData already copes with both pointers being null. It must still fill *type when type is non-null and return 0 rather than fail or dereference null. I still need to look at CopyData to confirm that, and adjust it if it doesn't, before relying on it.

The edge cases I care about: an index past the end on a live key gives 259, and the same index after the key is deleted gives 1018. A name exactly as long as *nameSize minus one fits, and one character longer gives 234. On success, *nameSize drops the terminator. In RegEnumKeyEx the class output is still cleared after the name copy, as before.

Tests should run both enumerations over the same key and check the 259 and 1018 endings and the 234 boundary, so the two stay in lockstep. For RegEnumValue with null data and null dataSize, a test should check that the status is 0 and the returned type matches the stored type.